The type that holds a pointer, a length and a line for a stretch of text is named as though it were only an edit token. It is also used for bone names, quoted values, found names and skipped blocks, so the name misleads readers. It should be renamed to say what it holds: a span of text.

Today, boneInOtherCapitals walks the jiggle bones and hands back an EditToken. It points into the model's stored bone name, with its length and a line of 0, and nothing in it comes from any edit text. The same type also serves as Token's text, the cursor's put-back token, EditStatement's name and values, SkippedBlock's name, and the parameters of shownName, skipHeld, resolveEditedValue and the word lookups. Naming it after edits misstates most of these uses. I am renaming it to TextSpan rather than adding a second type beside it. The fields and the three-value brace initialisation stay the same, so every use keeps its meaning.

This is a rename and nothing more. Every declaration, definition, member and test that names the type has to change together, including the AngleConversion tests that build one from a string. The definition itself also needs a look, and so does any other file that may still use the old name. The existing tests should still build and pass unchanged, apart from the spelling of the type. No behaviour changes, so no new test is needed.